The dos-zdcs checker can now keep its duplicate index in a PostgreSQL database named by a URI in SIFT_DUPINDEX, but its end-to-end tests only ever run against an SQLite file. Every end-to-end behaviour should be shown to hold on both stores. These include finding copies and repacks, posting uploads, re-indexing, poisoned archives, bad input, tool reports, control characters and concurrent checkers. A server that cannot be used must answer 5 and give a useful reason, with the password never shown. A role that may only read the index should still check uploads but add nothing.

Today every test in this file builds a `Board` or `IndexedBoard` whose index is the SQLite file C:\SIFT\DUPINDEX.DB. Some tests hard-code that. The stats check looks for "Index C:\SIFT\DUPINDEX.DB", and the eight-checkers test deletes DUPINDEX.DB and its -wal and -shm files between rounds. None of that works once the index can live on a server. The checker's contract (exit codes 0, 3 and 5, the answer lines, the tool report) is meant to be the same either way. The plain way to show it is to run the same tests on both stores.

I'll make the suite a `TestWithParam<Store>` instantiated with `Store::kSqlite` and `Store::kPostgreSQL`, using `dupcheck_test::StoreName` for readable names. `Board` and `IndexedBoard` will take the store. I considered copying each test into a server variant, but that would drift. Parameterising keeps one statement of each behaviour. The store-specific details go behind the `Board` helpers: `IndexShown()` gives the name dos-zdcs prints (the DOS path, or the URI), and `ResetIndex()` replaces the file deletion. In the concurrent test that means a fresh index the eight checkers must make together, on either store.

The test where the index is a directory (ADIR.DB) only makes sense for a file. It will move to its own non-parameterised suite, still on `Store::kSqlite`, rather than be forced onto the server.

The server needs its own failure test, mirroring the file one. I'll make a scratch role with a password that holds characters a URI must percent-escape. I'll also make a scratch database, created as the superuser and with grants for the role, plus an empty database where the role may not create tables. Then I run through the cases:
- the right password in the user part, and as a `password=` parameter, both of which must work;
- a wrong password;
- a socket directory with no server;
- a database that does not exist;
- the empty database;
- a malformed percent escape.

For each case I check the answer line, standard error, `--stats` and the tool report. The shown URI must carry `***` where the password was. The server's reason must come through, and so must the hint to check the server and the role that SIFT_DUPINDEX names. The key edge: the password must not appear in any output, whether as written or decoded. Every variant shares the prefix "Pa55", so I can assert that substring is absent everywhere, including in the cases that succeed.

Read-only access is the other server-specific behaviour. A reader role with only SELECT is the server's counterpart of an SQLite file the board's user cannot write. Here the expected outcomes are these:
- A copy of an indexed archive is still refused with 3.
- A check without "UPLOAD" answers 0.
- A new upload that would be posted answers 5 with "is read-only, upload not added", so it isn't posted unrecorded.
- `--index` answers 5, saying it is read-only.
- `--stats` says "(read-only)" and still counts 3 files, 2 of them archives.

Supporting changes live elsewhere. The `Board` helper needs to take a `Store` and hold a `TestIndex`, and the index_stores header needs to provide the scratch server pieces. Those are `ScratchRole`, `ScratchDatabase` with `Admin().Exec`, `Uri(role)` and `server()`, and `PgServer`. The content-index unit tests get the same parameterisation. I still need to check that `Board`'s default store stays SQLite, so the other suites that use it are untouched.